The bookmark dialog tests do not follow the project's current formatting rules. A few statements are still wrapped at an older, narrower line width. Reflow them so the file passes the formatter check and matches the other test files that were reformatted at the same time.

In the bookmark test fixture, the `node` helper splits its `findItems` call across two lines with aligned continuation. In `DeleteRenameAndTheRoot`, the `ASSERT_TRUE` around `MoveNode(node("Personen"), node("Nieuwe map"), TBookmarkTree::Drop::OnItem)` is also broken over two lines. Both breaks come from a narrower column limit. The formatter now lets the `MoveNode` assertion sit on one line. For the `findItems` call it prefers breaking after the `=` and putting the whole call on a single indented continuation line.

The other changed test files show the same settings at work. Short calls and an empty class body are collapsed onto one line. The longer lambda bodies are expanded, and the `cases` brace initialiser list goes one entry per line. So I'm reformatting to those settings rather than hand-tuning line breaks. The change is whitespace only: no behaviour, names or assertions change. The existing tests should still pass exactly as they did, and the formatter's check-only mode should report this file as clean.